Set members that name an instance their owner has no business with are dropped without a word today. An instance's set may currently list a member of another instance, and an assembly set may name an instance that does not exist. The reader quietly discards these, so a database can round-trip with fewer members than it was written with. The writer should refuse such a structure and give a message naming the set and the instance. The subset test model has to stop relying on the old dropping behaviour.

At present the set checker only verifies that each member's instance name is valid text. After that, ownSets on the reading side rewrites an instance's sets, keeping members whose instance is empty or equal to the instance's own name and dropping the rest. The test model leans on that dropping in two places. The instance set "OWN" on BEAM-2 contains a member naming BEAM-1, and the assembly set "NOWHERE" names GHOST-1, which is not an instance. Once the writer rejects foreign names, building this model would fail before any subset is read. So the fixtures need to change.

I am giving each owner a rule for the instance names its members may carry. An instance may use "" or its own name, and both mean the instance itself. A part may use only "". Assembly sets may use the names of real instances. The checker raises at the first member that breaks the rule. The reader can then rename every member to the instance without filtering anything. The other choice would be to keep filtering in the reader, but that is the silent loss I am trying to end.

In the test model, "OWN" on BEAM-2 gets a member named "BEAM-2" with label 2 in place of the BEAM-1 member. The expected rows are "BEAM-2:2" twice, which pins down that "" and the instance's own name resolve the same way. I am relabelling that case to say so. In "NOWHERE", GHOST-1 becomes PLATE-1 label 7, a real instance with a label that probably matches no element, so the set still reads as empty of real rows. The random recipe generator also needs to draw only names the owner permits.